The test sources are laid out by hand and the layout is not consistent. Some members are padded into columns, and some trailing comments are aligned by eye. The code should follow the project's automated formatting style, so that layout noise stops showing up in reviews and everything reads the same way.

In this gesture tracker test fixture, the one-line helper indexOf pads the gap before its body with extra spaces so it lines up in a column. The editor-click test also leaves its two trailing comments, "mouse down + click" and "mouse up", out of line, with different amounts of padding. Hand alignment is fragile. Any edit to either statement breaks it, and the next touch then mixes real changes with whitespace. The fix is to apply the formatter's rules. That means one space before an inline body and consistent alignment of the consecutive trailing comments. I am not inventing my own convention.

This is whitespace only, so behaviour must not change. indexOf still returns getParameterIndex, and the set and endGesture calls stay as they are. The same reformat probably belongs in the neighbouring test and source files too, so the whole tree follows one style. No new test is needed. The existing GestureTrackerTest expectations, such as kinds equal to "b" before the hold, should still pass unchanged.